When two program instances share one settings file, a save that only wants to supply a default for a key can still overwrite a value another instance stored in the meantime. A way is needed to write a key only if the file still lacks it at save time, so filling in defaults never overwrites someone else's setting.

Right now IniFile::writeString sets the value in the in-memory document and queues a pending write. Both flush and reload replay every pending write over the file's current contents with an unconditional set. That is what lets two writers of different keys both survive. But a caller that only means "fill this in if it's missing" has no way to say so. It checks the key once at load time, and at flush it overwrites whatever another process wrote since. The comm-setting and main-ini savers probably want exactly this for keys the file lacks, so they no longer rewrite everything.

I'll add a conditional flag to the pending write and route set, replay in reload, and replay in flush through one apply helper. The helper skips a conditional write if the key already exists in the document it is applied to. Checking only at call time is not enough, because the test is what the file holds at flush. The test should pin down three things. An existing key is left alone. A missing key reads back the new value before flush. A key another writer added before flush keeps that writer's value, while a still-missing key gets appended.